Saving the profile in the background does not report failures. When the worker's write to the settings file fails, Write, WriteString and DeleteValue still return success, because the result they return comes from an object that never wrote anything. The save also depends on how settings objects for one file share values inside the process, and on blocking the store's own deferred write. I want failed saves to show up in the return values, changes to reach the file in the order they were made, and nothing pending to be lost when the profile is destroyed.

Today QtProfile keeps one QSettings for the ini file and installs an event filter that swallows its UpdateRequest, so the store never writes on its own. Writes go into that object with setValue or remove. Sync then either syncs it inline or, when BackgroundWork runs jobs on workers, submits a ProfileWrite job. That job builds a fresh QSettings on the same path and syncs it. It relies on settings objects for one file sharing their values within the process, so the worker's object writes what the main one holds.

That return value is the flaw. Sync returns settings_->status(), but the main object is not the one that touched the disk. A failed write in the worker is lost and the caller is told everything is fine. The design also rests on a cache shared across threads, on an event filter that drops Qt's own write request, and on the main object's destructor writing leftovers to the disk on whichever thread destroys it.

Rather than keep a long-lived QSettings, I read the file once when the profile is built, loading allKeys into an in-memory hash, values_, that serves ReadDword, ReadString and the "already stored" check. allKeys yields "key/name" paths, which is the form SettingsKey builds, so lookups line up. Changes also go into a separate map of pending edits keyed the same way, where an empty optional marks a removal. A later change to the same key replaces an earlier one, so only the latest state is written. The writer swaps that map out under a lock, opens its own QSettings on the path, applies the changes, syncs, and records whether the status was NoError. A second mutex lets only one writer touch the file at a time, so a change taken later cannot land before an earlier one. Any job that runs takes everything pending, so a newer job supersedes an older one without needing to cancel it.

The pending state lives in a shared object, and jobs hold only a weak pointer to it. A job that runs after the profile is gone does nothing. A job that was cancelled leaves its changes in the map, and the destructor writes whatever is still there, waiting on the writer mutex if a worker is part way through. When there is nothing to write, the writer returns the last recorded result instead of reporting success. In the background case Sync returns the result of the previous write, so a failure shows up on the next call rather than the one that caused it. That is the best it can do without waiting for the disk, which is the cost the worker exists to avoid. In inline mode Sync simply returns the writer's own result.

The header has to change as well. settings_ goes away. It needs the Pending struct declared, a shared_ptr pending_, the values_ hash, and ReadRaw as a const member. The QEvent include and the filter class are no longer needed. The batching path through unsynced_ and EndBatch looks untouched, but it still needs a look to confirm it only calls Sync.

Tests should cover a write to an unwritable path failing in inline mode, and that failure appearing on a later Sync when jobs run on workers. They should show a delete followed by a set of the same key persisting the set. They should show that changes made just before destruction, including ones whose job was cancelled, are in the file afterwards, and that a job run after destruction does no harm. Values should read back correctly from memory after a reopen.